The camera tests mostly check the camera against itself. The arrow-key and tilt tests rebuild each expected angle from the previous frame with the same float sums the camera uses. The pole test only checks that a step past 90 degrees is refused, not where the tilt stops. The matrix test only asks that entries fall near GLM's within a tolerance. A change in rounding, in step size or in where the tilt stops could pass unnoticed. The tests should pin the actual values the camera produces, down to the bit where that is meaningful. GLM should stay only as a sanity check.

Today every key test runs through `play`, which takes a script of key events with per-frame yaw and pitch step counts. It steps the camera one frame at a time and asserts that each angle equals the previous one plus the count times `pi / 60.0f`. For pitch, a step whose result has magnitude over 90 is expected to leave the pitch unchanged. That is a restatement of `stepCamera`'s arithmetic, so the test mirrors the code. It cannot show that the speed is what we mean it to be, or where the tilt really comes to rest. The key speed is now named `keySpeed` and documented as the short pi of globe.h read as degrees per 60 frames. I want the tests to say what that speed amounts to in numbers.

So I write the step down as a literal hex float, 0x1.acee88p-5f, described as 3.14159 / 60 rounded to float. Small helpers, `handleKey` and `stepFrames`, replace the scripted loop. The arrow-key test becomes a table of events, frame counts and the yaw expected after them. Sums of one or two steps are exact in float, so `EXPECT_EQ` on step, 2·step, 0, -step and -2·step is honest, and pitch must stay 0 throughout. The last entry now holds for 3 frames rather than 1, which shows more clearly that releasing Right stops the turn while Left is still held. Then I hold Left for 60 frames and pin the accumulated yaw, 0x1.921f9ap+1f. That yaw is pinned exactly and lies within 1e-5 of pi, so the rounding of sixty additions is fixed, not just approximated.

Nine tilt steps are not exactly 9·step, so there I use `EXPECT_NEAR` with 1e-6 for the value. I use exact equality for the claim that releasing the key freezes the tilt, since nothing should move at all. Going back down nine steps should land near 0, and yaw stays exactly 0. For the poles, I note that the rule refuses the step rather than clamping. After 2000 frames of Up the pitch is pinned at 0x1.67d216p+6f, about 89.955162. After 4000 frames of Down it is pinned at its exact negative. The symmetry itself is worth asserting.

The matrix test is the subtle part. `buildMvp` rounds once per stored value, while GLM's float functions round after every step. The two agree closely but differ in the last bits in 1, 6, 10 and 9 entries of the four non-degenerate cases. A tolerance against GLM therefore hides any change in the camera's own rounding. I pin all sixteen entries of each MVP bit for bit, as captured from the camera: at rest, near and turned, beyond the centre turned and tilted, and far out at a pole. I keep the GLM product only as a check that each pinned entry lies within 1e-5 relative of it. That keeps us from having pinned something wrong. I switch to `std::fmax` for that bound, and `SCOPED_TRACE` on distance labels each case.

The eye-on-centre case, `Camera{0.0f}`, used to be folded in with a skip whenever both sides were NaN. I pull it out and require every entry of its MVP to be NaN. The view has no direction there, and that is the behaviour to hold. Before, a finite entry from the camera next to a NaN from GLM would have failed only by accident of `EXPECT_NEAR`.

Nothing in the camera code itself needs to change for this. The pinned constants come from the current behaviour, and the test names now say what they assert. Should `pi` in globe.h or the rounding in `buildMvp` ever change, these tests will fail loudly. That is the point.